When no settings file exists yet, the print utilities ignore the contents flag stored in the REPORTSET section of the INI file and use the default. Storing then writes that default back, so the user's saved value is lost. The stored value should be read and kept.

The contents flag lives in the INI file under REPORTSET/CONTENTSYES, not in the settings file. An existing test already checks that it is read from there. When SetSettingsFile points at a path that does not exist yet, the load probably returns early, before the INI value is read. The report keeps its default, and the store that follows (at the latest on destruction) writes that default over the user's value. The fix is to read the INI flag whether or not the settings file loads. I'd rather move that read out of the file-parsing branch than add a special case for the missing file, because the flag's source does not depend on the file.

The test writes 7 into the INI and sets a settings file that does not exist. It checks that report().contentsFlag() returns 7. After the utilities go out of scope, it checks that the INI still holds 7 and that the settings file now exists, which confirms the store still runs.